When a log is set aside as a "before-new" backup, the kept file can be a hard link to the same data as the log's backup. Anything later logged into the kept file, for example after Open Log, then changes the backup too. The kept file needs to be an independent copy.

Today keepCopy first tries linkat with AT_SYMLINK_FOLLOW to give the file a second name. Only when that fails, or the link fault is injected, does it fall back to reading the whole file and writing it under a temporary name before renaming it into place. With a hard link both names share one inode. The kept file is the log's next backup, so an append to one name shows up in the other. A link was cheaper, but here sharing is the bug. So I am dropping the link path entirely and always making the whole copy. The existing temporary-name write and the EEXIST refusal stay as they are.

The header comment that promises "a hard link, or a complete copy" has to say "copy" now. The link fault hook probably has no other use and needs a look. The test should append to the kept file and check that the backup's bytes stay the same.